On Windows, when the broker rejects a TLS connection during the handshake, the link failure is reported as a generic network failure, not as a TLS failure. The report should class it as a TLS failure with a clear reason, the same as on other platforms, so users can diagnose certificate or protocol mismatches.

In BrokerLink::Failed, a failure is classed as kTls only when the TLS error log shows a TLS cause, for example when it contains "OpenSSL". When the broker aborts the handshake on Windows, the connection reset arrives before its alert is read, so the log has nothing. The error is EPROTO and the failure falls through to the generic branches. I add a branch after the error-log check. It applies when settings_.TLS is set, the link was never established_, and the errno is EPROTO. For the errno I prefer disconnect_errno_ when it holds a value and use saved_errno otherwise, because the disconnect callback probably captures the more accurate value. Gating on !established_ keeps a reset mid-session from being read as a TLS failure.

The branch sits before the EAI and keepalive checks, so an EPROTO from a handshake reset never reaches them. I give a plain reason because no alert text exists to pass to TlsReason. Tests should cover three cases. An EPROTO before establishment with TLS on should yield kTls with that reason. The same errno after establishment, or with TLS off, should not. A non-empty OpenSSL log should still take the existing path.